Kept ProRes encoders currently try to give their packet buffer's memory back to the system between takes. To do so, the warm-up finds that buffer by scanning the process's memory mappings and reading raw memory, and relies on the memory allocator's internal chunk header layout. This is fragile: it depends on one allocator's private layout, it races with other threads mapping and unmapping memory, and it discards pages in memory libavcodec owns. Please drop this. The packet buffer can simply stay resident. Kept encoders should still release their picture's pages at rest.

Today `warmUpEncoder` records the writable mappings before it encodes a flat frame. Then `findPacketBuffer` scans the mappings created during the encoding, reading them through `/proc/self/mem`. It looks for a 16-byte header, made of an offset and a chunk size with the "mapped" bit, sitting just ahead of the packet's bytes. The resulting `PacketBufferSpan` travels with the encoder through `VideoEncoder`, `WarmEncoder`, the shelf and the take. At rest, `restEncoder` rereads that header, and if it is unchanged it calls `MADV_DONTNEED` on everything past the buffer's first page.

All of this guesses at memory that belongs to libavcodec and the allocator, not to us. The header check encodes one allocator's private layout, the lead offset plus the low flag bits of the size. A different allocator or a sanitizer silently breaks it, or worse, produces a coincidental match. The scan also does file I/O over `/proc` during warm-up. It has to treat two matches as "unknown", because encoders warming at the same time write identical packets, so the saving is not reliable anyway. Discarding pages inside a live heap allocation on the strength of a header comparison is not something I want to keep defending. The cost of dropping it is memory: the buffer stays resident while an encoder sits on the shelf.

I could try to harden the search instead, for example by giving libavcodec a custom buffer through a `get_encode_buffer` callback so the buffer's address is known. That is a larger change to how packets are produced, so it belongs in its own piece of work if the residency turns out to matter. For now the simplest correct thing is to stop touching the buffer. The picture planes are different: we allocate them ourselves, so `madvise` on their page-aligned interiors stays, as it is.

Concretely, I remove `PacketBufferSpan`, `MappedRange`, `writableMappings`, `OwnMemory` and `findPacketBuffer`. `warmUpEncoder` becomes void. It still zeroes the picture, sends it, and drains and unrefs the packets. `restEncoder` returns early when there is no picture, and only then computes the page size. The places that built or copied a span follow from that: the aggregate initialisations of `WarmEncoder` lose their third member, the take's field copy from a shelved encoder goes, the call that shelves a take's encoders no longer passes it, and the preparation path no longer stores a span. The comments on `WarmEncoder` and `warmUpEncoder` have to say that the packet buffer is libavcodec's and stays resident. Headers that only the scan needed (for `open`, `pread`, `fopen`, `sscanf`, `upper_bound`) probably become unused; I still need to check whether anything else in the file uses them before trimming the includes.

For edge cases: a failed `avcodec_send_frame` still just returns. `pageBytes` is still used by `restEncoder` and has to stay. An encoder without a picture is still shelved only when both its context and its picture exist, as before, so the early return in `restEncoder` is defensive. Nothing else read the span, so removing it cannot change encoded output.

A test should pin down that a shelved encoder, once rested and reused, produces packets identical to those of a freshly opened and warmed encoder for the same frames. That covers the picture's released pages reading back as zeroes and being rewritten correctly. A second check is that warming several encoders concurrently, whether through `prepareVideoEncoders` or a take's own warm-up, still succeeds and shelves up to the wanted count. It should also confirm that warm-up no longer opens anything under `/proc`.